The expression in CopierFichier that builds the hidden temporary file name next to Destination probably trips a compiler warning in some strict builds. The name should be built so the warning goes away, with the same result: a leading dot, the destination's file name, then ".XXXXXX".

Today CopierFichier builds the mkostemp template by chaining operator+ on a string literal, the destination's filename and the ".XXXXXX" suffix, then joins that onto dossier. This keeps the temporary file in Destination's own folder, so the later rename stays on one file system. Each operator+ makes a new temporary string. That is probably what some compilers warn about, and I would rather not silence it with a pragma. Instead I start from a one-character string holding the dot and append the filename and the suffix in place. That gives one buffer, no chain of temporaries, and the exact same text.

Nothing else changes. mkostemp still gets a template that ends in the six X's it needs, and it still edits the template in place through modele.data(). O_CLOEXEC, fchmod and the copy all stay as they are. If Destination has an empty filename, the result is the same as before. A test should check that the temporary file appears in the destination's folder with a leading dot and the destination's name, and that a successful copy leaves no such file behind.